The simulator server can delay a whole block or cut it short, but it cannot send part of a block at once and the rest later. We need that fault from the command line, to check that the unit is blamed when the rest of its block arrives past the time-out.

Today the options parser knows --cut, --garble, --delay, --merge-blocks, --flood and --extra. Each one maps through the fault helper to a BlockFault kind. Nothing produces a block whose first bytes arrive on time and whose remainder comes late. That is the case the host's block time-out has to catch in the middle of a read. I am adding a Slow kind to BlockFault, handled in Units::block by sending the first 100 bytes at once and the rest f->value ms later. Here I parse it as --slow U:B:MS. I pass 2 to fault just as --delay does, since both carry a unit, a block and a millisecond value, and I describe it in kUsage next to --delay.

The split point is fixed at 100 bytes and is not an option, to match the --cut default. A block of fewer than 100 bytes would break the bytes.begin() + 100 split, so I still need to check that the blocks are always at least that long. The Faults test should cover a unit 3 block that comes short with its rest 3.5 s late, and show that only unit 3 is reported.